Tests that drive a fake clock cannot tell when code that sleeps in its own call, such as a socket poll or a lock retry loop, has actually caught up with the clock's current time. After advancing the clock, a test cannot reliably wait for such a loop to notice the new time, so checks on time-outs race. Tests need a way to wait until these polling waits are idle, counted separately from the ordinary sleepers on the clock.

Right now `CBlockingSocket::WaitFor` and `PlayerLink::LockMutex` read `TickCount()` directly and then sleep in `poll` or `sleep_for`. The `TestClock` knows nothing about them. `WaitForWaiters` only counts `detail::Waiter`s that sleep on pokes from the clock, so after `Advance` a test cannot learn whether a polling loop has re-read the time. I don't want to add a bare sleep to the tests. Instead, each such loop gets a small object that registers as a waiter. It reads the time through `Look()` and wraps its own sleeping call in `Sleep(...)`. It marks itself asleep, through a new `Waiter::SetAsleep`, only once it has seen the present time. Waiters also need to say how they sleep, so that `WaitForIdle` can filter on that. `WaitForWaiters` keeps counting only the poke sleepers, and `WaitForPollingWaits` counts the others. They are kept apart because a polling wait may be waiting on a peer that is about to answer.

The test runs a poller with a 1000 ms bound. First, `WaitForPollingWaits(1)` must succeed while `WaitForWaiters(1, 50)` fails. After advancing 999 ms, the poller must again report idle and must not be over. After one more millisecond it must finish and join. This pins the off-by-one edge at the bound.